Today the computed section results live on the project model itself: steel area, Po, phi*Pn(max), To, phi*Tn(max), the tenth-f'c·Ag level, and the pure-bending strengths along with a flag saying whether they are valid. Anything that reads them from the model can pick up values left over from an earlier section, for example stale pure-bending numbers once the bars are removed. The summary should hand its results back to the caller. The contour tests should take the limits from that result instead of from model fields, and should still check the same behaviour as before.

The summary routine currently writes its axial limits into the model through storeAxialLimits, and it copies the pure-bending runs in as well. It guards that copy with summary.pureBending and records the result in pureBendingValid, because a model without bars keeps the old runs. Readers such as the report, the summary labels and these design-contour tests then read m.Po, m.phiPnMax, m.phiTnMax and m.To straight off the model. This is the cause of the problem. The model mixes its inputs with a cache of derived values, and the cache can disagree with the inputs. The pureBendingValid comment admits this outright: "what the model holds is an earlier section's".

The other files take the cure I mean to use. computeSectionSummary now returns the limits together with the optional pure-bending result, and it no longer writes either one into the model. The model fields go away. That means this test file no longer compiles, and it has to get the limits from the returned value. One other option suggests itself. I could keep storedAxialLimits as a shim and read the model as before. But that would keep the very cache we are removing, so I take the value the summary returns.

In this file, the independent reference, handPhiPn, needs Po for its floor of 0.80·0.65·Po. It now takes Po in pounds rather than a ProjectModel, and a comment records the unit. independentDesignContour carries Po down to it. This keeps the hand check independent of any model state. The tests themselves do the following. LiesOnTheIndependentDesignContourAtTheLoad runs the summary on a copy of each fixture, so the loop variable stays untouched. It takes squash, phiPnMax and phiTnMax from section.limits, and it passes limits.Po to the reference. ALoadIsInsideExactlyWhenItsRatioIsAtMostOne already called the summary after applyDesignCode, so it only needs to keep the return value. NoneBeyondTheDesignLimits used to read m.Po and its siblings without ever calling the summary. That worked only if the lSection fixture came with those fields already filled in. It now computes them explicitly, which is more honest.

test::contourOf evidently needs the results too. The Plot2D test calls it with a SectionResults argument, so the helper now takes the section as its second argument, and I pass the section into every call. Probably contour generation reads its axial limits from that argument rather than from the model. The helper and whatever builds a CurveTable still need a look, to confirm the limits end up in table.limits, as the Plot2D tests now assume.

There is one edge case to watch. computeSectionSummary still takes the model by non-const reference, because it writes load statuses and bumps summaryCount. In the first test I therefore copy m into summarized before calling it, and I keep building model from m for each share, as before. The sign conventions stay as they were: the squash value in the first test is a fabs of Po in kips, compression is negative, and tension shares are negated. Likewise P still uses a strict share > 0 in one test and share >= 0 in the other, and I leave both unchanged.

What the tests should pin down is unchanged in substance. The design contour at a load has to agree with the independent strip-integration contour, whose phi floor uses the same Po that the summary reports. A load ratio of at most one has to mean the load is inside. And loads between the nominal and design limits have to report BeyondTension or the equivalent, with no points found, while 0.9995 of the cap stays Within. Because the limits now come from the returned results, these tests also confirm that the returned values are the ones the contour code uses.